The analysis parameter helpers work on dialog radio-button ids rather than on real values. The FFT size used on the log scale is the id 1085, the frequency scale is compared against a radio id, the dB range is a dialog id, and a sample rate is carried as a button id that then has to be looked up to get Hz. As a result every caller has to know the dialog's id numbering. The helpers should take and return plain values instead: rates in Hz, the dB range and frequency scale as typed values, and the FFT size as a power of two. The ids should stay inside the dialogs and the settings file.

Today this header includes base/option_ids.h and speaks in radio ids throughout. lowBandRange takes a freqScaleChoice and checks it against FREQ_SCALE_LOG. LOG_SCALE_FFT_SIZE_CHOICE is 1085, which is the 4096-point button. levelScaleCodeFor switches on DB_SCALE_30 and DB_SCALE_90 and falls to -9 for anything else. The Scan Input rate table SAMPLE_RATE_CHOICES lives here too, with sampleRateForChoice mapping an id to Hz (22050 for an unknown id). offeredSampleRateChoice converts the wanted id to Hz, searches the table, and hands back an id again. So the record's fields hold button ids, and anything that wants a rate or a size has to translate.

The cause is that a radio button's id doubles as the stored value of its option. I want the settings record to hold real values. The translation between id and value should happen once, at the settings file boundary, which gets tables pairing each value with its id for rates, resolution, log2 FFT size, palette and dB range. It should also happen in the dialogs. The helpers here then take FrequencyScale and DbRange, and a rate in Hz. The log-scale FFT size becomes a log2 of 12, still 4096 points. Keeping the ids and adding wrapper overloads would be less churn, but the mapping would then stay spread across the program, which is what I want gone.

SAMPLE_RATE_CHOICES is really a description of the dialog's buttons, so it moves to the dialog ids header. The matching code still walks it to know which rates have a button, so the implementation probably needs that header included; I should check that this does not pull the dialog layer into places it should not be. sampleRateForChoice goes away entirely, since nothing holds an id any more. The renamed offering function compares and returns Hz. When the wanted rate is offered it comes back unchanged. Otherwise the nearest offered rate that has a button wins, and on a tie the higher one wins, because the table is in rising order and the test uses less-or-equal. If no offered rate has a button, the input rate comes back as is. The comments on sampleRateCandidates and classicSampleRates should describe rates in Hz, not ids 1163..1167.

levelScaleCodeFor now covers all three DbRange values by name. Db60 breaks out to the -9 after the switch, so the compiler can warn about a missing enumerator and the function still returns on every path. The "another choice" fallback no longer makes sense, because an enum cannot carry a stray id. Out-of-range stored ids become the settings loader's job, so I need to check how it treats an unknown id when mapping back.

Callers of every renamed or retyped function have to move: lowBandRange, offeredSampleRateHz, levelScaleCodeFor, and whatever compared a field to LOG_SCALE_FFT_SIZE_CHOICE. The option_ids include leaves this header, so any file that got ids through it transitively probably needs its own include. The settings layer's validation also shrinks to plain choice and range sets.

Tests should pin several things. The offered-rate function should return an exact match, pick the nearest offered rate, prefer the higher on an equal distance, use the classic rates when the offered list is empty, and return the input when nothing offered has a button. levelScaleCodeFor should give 9, -9 and 12 for the three ranges. lowBandRange should give 10..1000 on the log scale and 0..rate/2 otherwise. The settings file should store the same ids as before and read them back into the same values.